A few statements in the texture-codec output test are wrapped in ways that don't match the project's formatter. Some calls are split across lines where they would fit within the column limit. The `sourceFile` one-liner runs past the limit. Long argument lists are broken at odd places. As a result, running the formatter on this file produces a noisy diff, and anyone touching the test picks up unrelated churn. I want the file to be exactly what the formatter emits, with no change to what the test generates, decodes or asserts.

The test builds its fixtures in several steps. `source` generates an opaque or translucent lavfi clip through `test::generated`. `decoded` runs FFmpeg to get raw frames, adding an optional bilinear scale. `sourceFile` picks between the turned source and the plain source. The main test then compares decoded originals with the encoded outputs by PSNR. None of this needs to change in behaviour. What is off is only the layout. The `argv.insert` call in `decoded` is broken over two lines although it fits on one. So is the `original` assignment in the test. `sourceFile` is written as a single-line function body that exceeds the column limit. The `generated` call in `source` and the `written` ternary are wrapped differently from how the formatter breaks long expressions.

The cause is probably that these lines were edited by hand after the last formatting pass, or were shortened later so that the old breaks stopped being needed. The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tuning would risk drifting from the tool again. I could add format-off guards around the argument lists to keep them grouped in meaningful pairs such as "-f", "lavfi". But nothing else in the file does that, and the flag/value pairing is still readable once packed, so I'll let the formatter decide.

Some things have to stay byte-identical in meaning. The lavfi filter string is assembled from pieces plus the `withAlpha` ternary, and I won't touch it, because only the call beneath it is rewrapped. The argument order in the `generated` call must not change. That means "-ac" then "2", then the png and pcm_s16le codecs, then "-shortest". The new line break falls between "-ac" and "2", which looks odd but is harmless, since it is just the brace-list packing. In the `decoded` argv, "-frames:v" followed by the frame count, the rawvideo format and the trailing "-" must all stay in order. The ternaries selecting "182:320" for the turned source and `rgbaFromYCoCg` for `--dxv-hq` keep the same operands.

Nothing else should need to change. The surrounding code, such as `psnr`, the row table and the assertions, appears to be formatted already. I should still check that the formatter leaves the rest of the file alone, so the result contains only these reflows.

For verification, the existing test is enough. `TextureCodecOutputs.EachKindIsReadBackAndDecodedByFFmpeg` should behave exactly as before. It still asserts that the written size equals width × height × 4 × 25, and the PSNR checks against `colourFloor` and `alphaFloor` are unchanged. Beyond that, running the formatter in check mode over the file should report nothing, and that pins down that the file stays clean.